The RichEdit editor wrapper still uses a PascalCase API inherited from an older design: SetEditorFont, SelStart, SetBackColor, FirstVisibleLine, IsEmpty, and signals like Changed and LostFocus. The rest of the Qt code uses lowerCamelCase, so every caller switches convention whenever it touches the editor. Some names also clash in feel with Qt's own, for example Changed versus textChanged. Give the editor a Qt-style API and bring every caller in line, including the font and colour-scheme code and the dialog's font chooser. Behaviour must not change.

The font and colour-scheme code talks to the source editors only through RichEdit's old names. applyStoredFont builds a QFont from settings and calls SetEditorFont on the first editor, then recolours it. prepareNewDocument copies the first editor's EditorFont into any later document. applyColourScheme saves FirstVisibleLine and SelStart and applies the scheme. For scheme 4 it also sets a white background with SetBackColor, and if the editor IsEmpty it seeds a single space painted white with PaintRange so typing starts visible. Finally it restores the scroll and caret. The two font choosers call ws.dlg.ShowFont.

The cause is simply naming. RichEdit was written in PascalCase, which sits badly next to QFont::setBold and QPlainTextEdit in the same functions. I'm renaming the header to lowerCamelCase: setEditorFont, editorFont, firstVisibleLine, selectionStart, setSelectionStart, setBackgroundColour, isEmpty, setText and paintRange. Where a plain conversion would read poorly or collide with Qt, I'm picking clearer names. SelText becomes selectedText and SetSelText becomes replaceSelection. HasFocus becomes editorHasFocus, and EmptyUndoBuffer becomes clearUndoHistory. The signals become textChanged, focusLost, mousePressed and filesDropped. The dialog helper ShowFont becomes getFont, in line with QFontDialog::getFont.

I could keep the old names as inline forwarding wrappers and migrate slowly. I'd rather not, because two spellings of every call would linger, and the compiler already finds every caller for me. Renaming signals does carry a risk: any connect written with string SIGNAL() macros would break quietly at runtime rather than at compile time. I need to grep for old signal names in string form, not only trust the build.

The restore order in applyColourScheme must not change. It calls setFirstVisibleLine, then setSelectionStart, then setFirstVisibleLine again, because placing the caret can scroll the view. The scheme 4 empty-document path must still leave exactly one white-painted space with the caret at 0 and nothing selected. The comment in setTextUtf8 mentions the Changed signal by name, so it needs updating too. Inside RichEdit the internal helpers (the key, focus and mouse handlers) call owner_ methods and emit signals by the old names, and those follow along. Beyond this code, every other caller across the project needs the same sweep: the workspace, main window, search and printing code.

The existing EditorFonts tests are the check, adjusted to the new spellings. One test sets text, caret 500 and top line 30, applies scheme 2, and expects selectionStart to stay 500 and firstVisibleLine to stay 30. It also expects FontColor stored as " 2" and only the second scheme action checked. Another applies scheme 4 to an empty document and expects the text to be " ", selectionStart 0, selectionLength 0, backgroundColour black and paintAt(0) white. A newly added document must also get a black background. Passing these unchanged, apart from names, shows the rename altered no behaviour.